The shell hands the start-up script to every page a window loads, and it runs the answers to page message calls in whatever page is current. If a window navigates away from the front end, another origin gets the script and the replies too. Both should take effect only when the page is on the front end's own origin: scheme, host and port. Every reply must be covered, ACL rejections included. Other origins get nothing.

I think the window spec today carries the start-up script as plain text, and replies to page messages are probably evaluated as plain script strings, with nothing tying either to an origin. I need to confirm that in the builder and dispatch code. Since the page at a given moment may not be the front end, anything keyed to the invoke key should check where it is running. My plan is to work out a ScriptOrigin (scheme, host, optional port) from the front end's address and store it on NativeWindowSpec as init_script_origin. Backends that can limit scripts by origin can use that field directly. Separately, I will wrap both the init script and every reply in a guard that compares window.location.origin to the expected origin. I will embed the origin as a JSON string literal inside JSON.parse, so quoting rules cannot break the generated JavaScript. Doing it in the script covers every backend, including ones that cannot limit scripts themselves.

The edge cases are a default port, which should be nullopt and leave no ":443" in the compared string, and error replies, which must be wrapped the same way as successes. For the test I will give FakeBackend a during_loop hook, stored as a std::function, that sends an unauthorised plugin:window|title call from the front end's page while the loop runs. The test should check one created window with the expected origin, an init script that starts with the guard, and exactly one evaluated script that starts with the guard and contains "not allowed by ACL".